When a piece fails while delta transfers are allowed, the error policy always reports it as a failed VCDIFF delta that is replaced by the whole piece, even if the last transfer was already the whole piece. The runner then wrongly skips its retry line. Errors should say "delta" only when a delta was actually requested.

Right now a StorageRequest keeps only the URL of its last transfer. Repository_ApplyErrorPolicy sets delta to true whenever it turns delta off for a failed piece. The runner's runnerOnError is about to skip any error whose delta is set, because a replaced delta is not a retry. That only holds if delta means the failed transfer really was a VCDIFF delta. The HTTP driver knows this from c->plan.delta when it records the URL, but that information is lost before it reaches the request. So I store a delta flag next to the URL. StorageRequest_SetUrl takes it and keeps it as 0 or 1, StorageRequest_Reset clears it together with the URL, and StorageRequest_IsDeltaUrl reads it.

I keep it on the request rather than working it out from allowDelta. allowDelta says what may be asked for next time, not what the last transfer was. Every caller of SetUrl needs the new argument, and drivers without URLs leave the flag at 0. Tests should check two cases. A failed delta should get delta=1 and no retry line. A failed whole piece, with allowDelta still on, should get delta=0 and follow the usual retry path. They should also check that a reset clears the flag.